The GIF composer can now compose frames at 24 bits as well as at 32. Frame conversion uses 24 bits when the processing chain would only drop the alpha. The GIF fuzz target still drives the composer only at its default 32 bits, so the 24-bit drawing path goes unfuzzed. The fuzzer should exercise both depths: every frame in order, then the last frame on its own.

Today the fuzz target writes the input to a scratch file and builds one GifComposer from it with the default budget and depth. It composes frames up to min(pageCount, kMostFrames) in order. When there is more than one frame, it composes the last one alone with a fresh composer to cover the skip-ahead path. The composer now takes a depth after the pixel budget, and at 24 bits it keeps three bytes per pixel. Its saved area for "previous" disposal is raw bytes rather than RGBQUAD. All of this is new pixel-stride arithmetic that no fuzz input reaches, so a mistake in it would only show up on real files in the direct conversion path.

I wrap the existing body in a loop over 32 and 24 and pass the depth to both the sequential composer and the standalone one. Passing a depth means I also pass the budget explicitly, so I compute PixelBudgetOf(kDefaultMegapixels) once, the same value the default gives. I run 32 first, matching how the chain takes frames. I keep the kMostFrames cap per depth, so the work per input roughly doubles but stays bounded. The header comment gains a note on the two depths. Checking that the 24-bit output equals the 32-bit output without alpha belongs in the unit tests, which compare against the library's 24-bit conversion; the fuzzer only needs to reach the code.